The SDL-backed display cannot bring its window to the front. When the emulated program or the host code asks for the window to be raised, nothing happens. The window should come above the host's other windows and take focus, as other backends probably allow.

Today SdlDisplay handles coordinate mapping, Present, and Wait. MakeSdlBackend wires present, wait, and a no-op shutdown into the Backend struct. Nothing fills a raise hook, so a request to raise the window has no effect on SDL. I'm assuming Backend has, or is gaining, a raise callable alongside the others. That still needs a look, along with what callers do when it is left empty. The fix is a small Raise method on SdlDisplay that calls SDL_RaiseWindow on window_, declared in the header with a comment saying it raises and focuses the window.

I could put SDL_RaiseWindow straight into the lambda, but that would reach into the private window_. Keeping the SDL call inside SdlDisplay matches how Present and Wait are wired. The lambda captures display by reference, like the others, so the display has to outlive the backend.

Whether the window actually gets focus depends on the window manager. A test can only check that backend.raise is set and that calling it reaches the display, probably with a stub or a hidden window.